When the server refuses a new connection in accept(), either because it is stopping or full, or because the peer is locked out after too many bad access codes, the same sequence of steps is written out twice. It logs a warning, writes one TCPCNT reply carrying a status and message, disconnects, and frees the socket once it is gone. The copies can drift apart as more refusal reasons are added. I want every refusal handled by one shared path so rejected clients are treated identically. The log fields, statuses and Chinese messages must not change.

Right now HqdServer::accept() loops over nextPendingConnection(). Two guards can reject the socket. The first fires when m_stopping is set or clients() >= m_config.maxClients, and it answers with hqstatus::kBusy and "no room". The second fires when lockedOut(peerAddress()) is true, and it answers with hqstatus::kAccess and "locked out". Both branches do the same four things in the same order. They write a Warning log entry with the peer address and a "closed" field, write an encodeReply(kHqHeader, "TCPCNT", status, 0, text) frame, call disconnectFromHost(), and connect disconnected to deleteLater. Only the logged reason, the status and the user-facing text differ.

I'll pull that sequence into a free function in an anonymous namespace that takes the socket plus those three varying strings. A private member would also work. But the helper touches no server state, so a file-local function keeps it out of the header. Because it isn't a member, connect has to be written as QObject::connect. Ordering matters and must stay as it is. The reply is queued before disconnectFromHost so that Qt flushes pending writes before closing. The deleteLater hookup stays after the disconnect call, as it is now. Whether an already-disconnected socket can miss that signal is worth a look separately, but I'm not changing that behaviour here. The continue statements stay in accept(), because the helper only turns the client away and has no say in the loop.

Nothing outside this file should need to change, since the helper is local. To test it, I'd connect more than maxClients clients and check that the extra one receives a TCPCNT frame with kBusy and the busy message before the connection closes. Then I'd trigger a lockout and check for kAccess with the lockout text. The log lines should still carry the same peer and closed values.